The window's paint code computes the whole second an instant falls in with the same modulo arithmetic in several places, and it also decides inline whether the still part of the clock (faces, captions, times) needs repainting. That logic is duplicated and cannot be tested apart from the window. It should live next to the player code as small, testable pieces.

Today MsToNextSecond works out the millisecond offset into the second with ((utcMs % 1000) + 1000) % 1000. The window code repeats that expression twice: once for the timer phase and once for the shown second passed to Build. The window also compares the scene's items before firstMoving against its own stillItems_ copy with std::equal, re-assigns the copy, and repaints when they differ or when a full repaint is forced. I want one function that returns the whole second an instant falls in, with the double modulo kept so that negative instants round down and not toward zero. MsToNextSecond and the phase then become subtractions from it, and a whole instant still gives 1000. The stillness check becomes a small class next to the player. It keeps the items, reports true on a change or on force, and exposes them for painting.

The window then drops stillItems_ and holds the new object instead, and the header declares both. Tests should pin down a few things. WholeSecond at exact multiples, just below them, and at negative values such as -1, which should give -1000. MsToNextSecond should stay within 1 to 1000. Update should return true on the first call with non-empty still items, false on an identical repeat, true when force is set, and true when a still item changes. It should ignore the items from firstMoving onward.